After the device restarts, the "erase deleted files" run always ends on the finished page, even if an erase job failed, so the user is told the files were erased when they were not. It should end on the failure page instead. The finished page also shows a set-up hint that does not belong to this feature and should be hidden.

Today `MainView::ResumeAfterRestart` sets page 9 once `fillTimes` is 0, whatever happened during the erase. In the fragment model, page 8 is the failure page and page 9 is the finished page. So a failed erase is lost across the restart. The model owns `pDeviceEraseView`, so it should decide where the run ends. I'll give `ZmEraseDeletedFilesModel` a const method that returns 8 when that view reports `EraseFailed()` and 9 otherwise. `MainView` then asks whichever model is active (deleted or private) instead of checking views itself. I'll check the pointer first, because the view may not exist yet. I still need to confirm that `EraseFailed()` really reflects the run that was interrupted by the restart.

The private-data model needs the same method, and the fragment model needs its own failure tracking. All three finished pages should call `ShowSetUpHint(false)` so the hint goes away. Tests should pin down three things: a failed run resumes to 8, a clean run resumes to 9, and each feature's finished page hides the set-up hint.